The river view in the simulator is still a blank white picture of the view size. Nothing of the river appears: not the plan of the channel with its scale, not the cross-section with its grid, ranging poles and clinometer, and not the round magnifier of the tape that should show while a marker is dragged. The view needs to draw all of this, present it without flicker, and show the magnifier only until the next full redraw. The same drawing should also render off screen, so the inspect tool and tests can check river pictures without a running window.

Right now Redraw only presents a white picture sized ViewWidth by ViewHeight. The existing test checks this by reading white at both corners. The section geometry records the bank tops, the water surface and only the left water edge. To draw a cross-section with water between two edges I need the right edge too, so I am adding RightWaterX next to LeftWaterX. It is computed wherever LeftWaterX is.

I will keep Redraw as the single entry point. It draws the whole view afresh into an off-screen picture and hands that to the surface in one piece, so there is no flicker. That also removes any overlay. The magnifier is different: it follows a marker drag and must appear quickly. So it is drawn straight onto the picture already shown, and the next Redraw clears it. The other option is to fold the magnifier into every full redraw. That would cost a full redraw per drag step and keep "is a magnifier up" state in the river. Handle 2 is marker 1 and handle 3 is marker 2. Any other handle draws nothing, so callers can pass whatever handle they are dragging.

I will split the painting into pieces that each take a canvas: plan channel, scale bar, plan overlay, cross-section, grid, ranging poles, clinometer, ground slope and the clinometer scale. Public canvas overloads of the full picture and the magnifier let the inspect tool render at 96 ppi onto any canvas. The plan-channel step sets FloatRadius, so it and the full-picture method cannot be const. The tool needs a GUI application for fonts and painting. I am moving the sieve command's private helper into the shared inspect code so the river command can use it. It still returns nothing if an application is already running.

The white-corner test becomes a framed-picture test. The corners are grey (128,128,128), Redraw still reports exactly one redraw, and the size stays 520 by 420. I also want tests that the magnifier paints for handles 2 and 3, does nothing for other handles, and is gone after Redraw.